When two consoles send under the same name, or a console's journal is started anew, the server can already hold more entries for that name than the console's journal has. Today the sender quietly treats this as a lost acknowledgement and skips entries, so records get mixed or lost. It should refuse instead, with a clear error in Czech telling the user to give the console a different name.

In passOnce, after connecting, the sender reads the server's position for this console with work.writer->position() and compares it with work.acknowledged. If the server is behind (its database was lost and set up again), the journal is sent again from there. If it is ahead, the sender assumes an acknowledgement was lost in a crash and sends nothing twice. That is only right if this journal really holds entries up to the server's position. A second console using the same name, or a journal created fresh, has a shorter journal. Its new entries would then be taken as already sent and never sent at all.

So when server > acknowledged, I check whether the journal has any done entry with sequence >= server. I read forward from the acknowledged position in batches of kBatchEntries with source_->readDone and stop at the first batch whose last sequence reaches the server's position, or at an empty batch. If the journal falls short, I throw CentralError with Failure::other. The existing retry handling probably shows it as lastError and keeps trying. The header comment and declaration need updating. A test should cover it: a first console sends 5 entries, then a second journal with 1 entry under the same name gets the exact message, state away, 1 waiting, the server keeps 5 countings, and nothing is acknowledged.